The editing tools treat a dimension's parts as ordinary art. Trim and extend can change a dimension's line, or pick it when the user means the path beneath it. Any such edit is lost at the next dimension update, because dimensions are drawn again from what they measure. The tools should pass over dimensions to the art underneath. When a click lands on nothing but a dimension, the user should get a message explaining why nothing happened.

The hit test in the draw tools now goes through HitRef and takes whatever the host finds, so a dimension's group contents count as clickable paths. I'm routing the tools' hit through the measured-art hit instead, which passes over dimensions. A click that finds only a dimension comes back as a miss, with a flag so the refusal can show the dimension message instead of the generic art-must-be-clicked tip. Extend and trim both need covering: trimming the path under a dimension, extend passing over a dimension's line to reach its boundary, and extend refusing a dimension clicked alone with the new text.

Several tool tests need dimensions, but the helper that wraps art in a group tagged with "ZA3_Dimension" lives only in TrimToolTest. I'm moving it up into the shared DrawToolsTest fixture, unchanged, so ExtendToolTest and the others can build dimensions the same way.